Several files, including this sphere-generating benchmark or test helper, use M_PI for pi. M_PI is not standard C++. Some compilers and standard libraries only define it when a particular macro is set before <cmath> is included, so these files can fail to build there. Pi should come from a portable, standard source, and the computed values must stay the same.

The Sphere(int triangles) helper works out rings and segments from the triangle count. Its point lambda then computes theta as pi·i/rings and phi as 2·pi·j/segments, with M_PI as pi. M_PI is an extension of POSIX and the platform headers, not something <cmath> has to provide. On toolchains where it is missing, this file and the others that use it fail to compile. I could define _USE_MATH_DEFINES or add a local fallback macro. But that depends on include order and spreads preprocessor tricks around. C++20's std::numbers::pi from <numbers> is a standard double constant, and the project probably builds as C++20 already, which is worth checking.

The value is the same double, so the vertex coordinates do not change. The theta/phi declaration becomes longer, so I split it over two lines. I am making the same swap in each file that uses M_PI: the scene-building, mesh, interaction, transform and geometry tests, GlMatrix, overlays, the cross-section frame drawing, the VRML callout writer and the volume and picking tests. Existing tests that compare geometry should pass unchanged, and that is the check.